Every host call into a compiled function pays for a formula-evaluation attempt, even when the function has no formula to evaluate. Host calls, which are the common path, should skip that attempt cheaply for ordinary functions so they reach normal execution faster.

Right now callIn, on the outermost call (callDepth 0, no interrupt, live code start), calls evaluateFormula unconditionally and falls back to execute only if that fails. execute does the same first thing. For the usual non-formula function, this is a wasted out-of-line call on every host entry. The Plan hung off r->threaded already carries a formula marker. So the cheap fix is to test r->threaded is non-null and that its Plan has formula set before calling evaluateFormula. execute gets the same guard, with its plan pointer read earlier so it can be reused. Including executor_plan.h here gives callIn the Plan type.

Edge case: a record with no threaded plan yet. It must now skip evaluateFormula in both places. I should check that such a record was never relying on evaluateFormula for a result.

I also need to keep the guard's order. The null test comes before the dereference, and the whole test runs after codeStart, so deleted functions still get their failure from execute.

A test should pin down three things. A formula function still returns through the fast path. A non-formula function and a plan-less record give the same results as before. Interrupts still reach execute.